The dry-run tool always simulates a technician with administrator rights, so there is no way to rehearse an installation on a PC where the technician cannot write under HKEY_LOCAL_MACHINE. I want a command-line option that selects administrator or user rights, with administrator as the default.

ParseOptions already handles two-valued PC options in a set pattern. --diagnostic-service, for example, rejects anything but "running" or "stopped" by throwing OptionError with the bad value quoted, then stores a bool. The dry-run tool never passes the technician's rights to the simulated PC, so every HKLM write succeeds. I follow the same pattern: --rights accepts "administrator" or "user" and sets a new Options::registryDenied to true only for "user". A bool fits because the fake machine only needs to know whether HKLM writes, creates and deletes are refused. Reads still work. Unknown values such as "root" must throw OptionError.

Other pieces also change. Options gets the field, defaulting to false. PreparePc passes it to the FakeMachine through SetRegistryDenied. The usage text gains a line for the option. The tests should show that "--rights user" sets registryDenied and that a bad value is rejected.